The emulator draws every layer across the whole line and ignores the display windows (windows 0 and 1 and the sprite window). Games that use them show wrong graphics. Players want a way to switch window drawing on, off by default, kept in the configuration file, and leaving the file unchanged for players who never use it.

The integer settings live in the IntSettings table, read in the order the configuration file is read. Each entry gives a key, a default for when the file lacks the key, and get/set lambdas over a global. I add a DisplayWindows global and a matching entry with default 0, and raise IntSettingCount from 10 to 11 in the header so the array size still matches. Adding a table entry is better than a one-off read elsewhere, because whatever walks IntSettings probably loads it with no extra code.

Writing is different. ApplySetup writes the other keys every time, but this one should reach the file only when it is nonzero, so a player who never touches it keeps an identical file. Switching it back to 0 therefore leaves any old line as it is. Tests should check a missing key loads as 0, a key set to 1 loads as 1, and saving with 0 adds no key. The renderer that reads the flag still needs a look.